In the formula wizard, Enter in a field does not step sensibly through the form. Enter should move to the next field (Shift+Enter to the previous one) and go forward only from the last field of a page or from a button. The wizard should also list its steps, with the current one in bold, so users know where they are.

Today the wizard's buttons are plain QPushButtons inside a dialog. Enter in an edit is therefore probably handled by whichever button is the auto-default, not by the form. I turn off autoDefault on BtnAbbrechen, BtnZurueck and BtnWeiter and override keyPressEvent. There, Enter on the last risk edit, the last work value or a button does "weiter". Anywhere else it moves focus to the next control, and Shift+Enter to the previous one. Wiring each edit's returnPressed would scatter this logic across every page, so I keep it in one place. For orientation I add a rich-text LabSchritte in a horizontal layout to the left of Pages. SetTitel or ShowPage probably has to refresh it with the current step in bold.

BuildGroupPage now always ties a row's edits to its check box. I add a flag so that coupling stays for coatings and standard lenses and is dropped for Wolkrath and Sorbel. Sorbel has no check boxes anyway, but I still need to check that the Wolkrath rows behave as intended once their edits are no longer disabled. The test should pin down four things. The label starts with the bold Basispreisvorgaben. Enter on EdBonus keeps the page. Enter on EdRisikoWerkstatt moves to BasispreisArbeitswerte. The label then bolds that step.